The UI task queue only signals its own condition variable when a task is queued or wake() is called. So a UI loop that sleeps in poll() on file descriptors, as the terminal front-end does, never learns a task is waiting. Callers of call() block until that loop happens to wake for some other reason. Such loops need a way to be woken promptly, both for queued tasks and for wake().

Today UiTaskQueue::call() pushes the pending task, notifies cv_, and then blocks on doneCv_ until the UI thread runs it. wake() sets woken_ and notifies cv_. Both only help a loop that sleeps inside waitAndRun(). A loop blocked in poll() is never told, so the caller's wait depends on unrelated input arriving. I could make the queue own a pipe itself, but that ties a generic queue to POSIX descriptors and to one loop's design. A caller-supplied callback is smaller: the loop decides how to wake itself, such as writing a byte to a pipe it polls. I will invoke it from call() right after the task is queued, and from wake(), both under mu_. It therefore runs on the calling thread and must not re-enter the queue. The header comment should say that, and that it is to be set before open(). setNotify takes the lock anyway.

The test should pin down ordering. A loop polls the read end of a pipe whose write end the callback writes to, while another thread calls call(). poll must report readiness. After the byte is drained, runPending() must return 1, because the byte only comes once the task is already queued. Then the caller must be released with ran and answered both true. The test also needs the poll.h and unistd.h includes.